Two test files each build a record's single establishment with the same six setter calls: one in a local helper, the other inline in ajouterNouvelle. The copies can drift apart. The tests should share one definition of a record with one named establishment, so they build such records identically.

In this test file, unEtablissement sits in the anonymous namespace. It sets CPEtsNom to a tab followed by the name. It sets CPEtsPays to a lone tab, then copies that value into Ville, CodePost, RuZip and Rue. Another test's ajouterNouvelle repeats the same six setter calls inline. The tab-prefixed encoding is subtle, and a fix in one copy would easily be missed in the other. The shared test header already holds small date helpers such as dh and show. I'll move the function there as an inline function in testsupport, and update its top comment to mention it.

Here I drop the local definition and include fichetest.h. A using-declaration lets the existing call sites stay unchanged. The other file calls testsupport::unEtablissement and also needs the include. The behaviour must stay byte-for-byte the same, so the existing tests that depend on it should pass without any edits.